Presenting a frame in the SDL window backend always copies the whole framebuffer texture to the renderer, even when only a small dirty rectangle changed. With the software renderer this is wasteful: every small update pays for a full-window blit. When the renderer keeps its picture between frames, presenting should only copy the area that changed. Other renderers must keep redrawing the full frame, and fade changes must still repaint everything. The visible result must not change: the window looks the same, just with less work per update on software rendering.

Right now `Present` uploads only the dirty rectangle into the texture with `SDL_UpdateTexture`, but `Render` then copies the whole texture with a destination of {0, 0, frame.width, frame.height}. Before that it clears to black if the renderer output size differs from the frame. So the per-pixel work on the texture is already limited to the dirty rectangle, while the render step is not. On a GPU renderer that barely matters. On the software renderer the full copy is the main cost.

I can copy just the dirty part only when the backbuffer still holds the last frame after `SDL_RenderPresent`. SDL gives no such promise for accelerated renderers, where the backbuffer may be undefined after present. The software renderer draws into the window surface and keeps it. So at open time I query `SDL_GetRendererInfo` and record in the window data whether `SDL_RENDERER_SOFTWARE` is set. I considered always copying only the part, but that would leave garbage outside the rectangle on GPU backends. Keeping a second texture as a shadow copy would add the very cost I am trying to remove.

`Render` takes an optional rectangle and uses it as both source and destination, since the texture maps 1:1 at the top left. It falls back to the whole frame in three cases: no rectangle is given, the renderer is not a software one, or the output size differs from the frame. In the last case the frame has just been cleared to black, so the whole frame must be drawn again. `SetFade` changes the colour modulation of every pixel, so it passes no rectangle and redraws everything. `Present` passes the rectangle it already clamped for the upload, so the copy never goes outside the texture. One thing still needs a check: a window resize or expose on the software path. The size check probably covers a resize. Whether an expose event repaints through a full render is less clear and should be looked at.

A test should show three things on a software renderer. Presenting a small dirty rectangle leaves pixels outside it showing the earlier frame and updates the pixels inside it. A fade change repaints the whole window. A mismatched output size still gives black outside the frame. On an accelerated renderer, every present should still draw the full frame.